The ephemeris evaluates its trigonometric series by calling the C library's sine and cosine once for every term. That means many calls per position for the Sun's planetary terms, Pluto's series and the Jupiter–Saturn and Uranus–Neptune perturbation factors, even though every term's argument is just a sum of whole multiples of a few angles. I want the number of library calls per position cut to roughly one per underlying angle, with results staying as close as rounding allows to what they are now. Positions are computed often, so this cost matters. Any new limit should show up when the code is built, not at run time.

Today the trig header's only sine and cosine is of one angle in degrees. It converts with degrees * Pi / 180 and calls ::sincos. Its comment promises bit equality with SinDeg and CosDeg. Callers form each term's argument first, through SumOfMultiples in Pluto, t.K + t.a * A + t.b * g in the Sun, and k * g.Zeta in the perturbations, then pay for a full library evaluation. Pluto's loop, for example, calls SinCosDeg once per row of PlutoTerms. The Sun's planetary sums call CosDeg once per term.

The arguments only ever combine a handful of base angles with small integer multipliers, so the addition theorems give every term from the base sines and cosines. Those theorems are pure algebra. They hold whatever value Pi has, including the program's ten-decimal one. What does not hold is reduction by a whole turn. 360 degrees become 2 * Pi / 180 * 180 radians, which is not the library's period. So sin of an angle reduced into [0, 360) differs slightly from sin of the unreduced one. The header comment must say so: each caller keeps the value it actually forms, reduced or not, and builds from that. In the perturbation code the arguments are never reduced, so the sums reproduce the old arguments.

I'll build a table of 0, x, 2x, ..., N x by stepping with the addition theorem. The error then grows by about one rounding per step. A Chebyshev three-term recurrence is the obvious alternative, but for the small N needed here the plain step is simpler and its error is easy to state. A term is then folded from the left across the tables. The compile-time multipliers become template arguments, so the compiler can share products between terms with the same leading multipliers. Edge cases: a zero multiplier contributes nothing. A negative leading multiplier must start from the negated sine, not from a difference with {0, 1}. An all-zero term yields {0, 1}. A multiplier beyond a table's size should fail a static_assert rather than read past the array. SinCosDeg stays, now routed through a radian version. The Sun also needs c cos K and c sin K precomputed once per term so that its phase constants can rotate in.

Callers change alongside this. Pluto builds its tables from J, S and P. The Sun builds tables for g, V, Ma, J, S, D and l. The Jupiter–Saturn and Uranus–Neptune factors take multiples of the four mean longitudes instead of a PerturbationArgs. SumOfMultiples and the perturbation argument code may become unused there, which still needs a look. The old promise that either path gives identical bits no longer holds, so the test that pinned it must change.

A test should pin the identities exactly where the algebra is exact: the zero multiple is {0, 1}, the first equals the input, and negation flips only the sine. It should also bound each multiple against a direct sincos of k times the radian angle to within a few ulps per step. Whole positions from the Sun, Pluto and the perturbed planets should agree with current values to a tolerance well below the series' own precision.